The OptionSet usage test builds the whole check_tevra option table and compares against its full help screen. That text is also copied into the plugin's parser tests and command-line tests, so any wording change to the plugin forces edits in three places. The OptionSet test also never checks custom value names. I want it to check only the usage formatting, with a small option set of its own, including custom value names.

Right now ListsOptionsSortedWithTheirHelp registers hostname, port, verbose, help, version, critical, warning and sensor, then expects the exact check_tevra usage string. The parser tests and the command-line tests each keep their own identical copy of that string as kUsage. So a formatting test for the generic option library is coupled to one plugin's wording, and the same block of text lives in three files. The plugin tests can share one set of expected texts instead: kUsage, the host, critical, port and sensor notes, and kVersion. This test should stop depending on the plugin at all. The old fixture also passes a value name only to the counter, which prints none, so every option that takes a value renders as "=value" and that path goes untested.

I'll use five short, unrelated options under a program called "p". They cover a flag and a counter grouped as "[-aq]". They cover case-insensitive sorting (a, C, j, o, q). They cover custom value names, "FILE" and "N", next to the default "value". The long name "configuration-file" and "--output=value" push their help onto an indented next line. Jobs and all keep their help on the same line. The counter gets "LEVEL" as an extra argument, and the test pins that nothing of it is printed for a counter. The expected string has to match the output exactly, including the narrower help column this option set produces. Cases the old fixture happened to hit, such as an option with no help text, are probably worth a look in the neighbouring tests.